Tests that check an expected engine error each repeat the same try/catch block, with a hand-written failure message for the case where the call succeeds. This is noisy, and the variants handle that case inconsistently: some use FAIL, some ADD_FAILURE. A test should be able to ask "what error did this call fail with?" in one line. Start with the HTML writer's missing-folder check.

In the HTML writer test, writing page9.htm into a folder that does not exist is wrapped in a try block. An ADD_FAILURE follows the call, and the catch checks that the Error number is kCannotSave. The same pattern appears in the documents, selection, clipboard, manifest and reader tests, each with its own failure text. Some of those variants use FAIL and some use ADD_FAILURE. Gtest's EXPECT_THROW only checks the exception type, not the error number or description. So I want a shared helper in the common test fixtures header: it runs a callable, returns the Error it throws, and otherwise records a failure and returns error 0. With that, the expectations read as plain EXPECT_EQs.

Because the helper uses ADD_FAILURE rather than FAIL, a call that unexpectedly succeeds no longer ends the test early. The follow-on checks then see number 0 and fail too, which is acceptable. Here I can also build the path as "missing/page9.htm" in one piece. The test must still pin down kCannotSave for the missing folder. Files that do not already include the fixtures header need that include added.